Several test and benchmark sources don't match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and include blocks are out of order. A formatter pass shows noisy diffs. Bring these files into line with the formatter without changing any behaviour.

In the capture-pass test KeepsOnlyTransfersThatBeginWithAnAddress, the trailing comments on the first two bus calls are padded to different columns. The first comment sits two spaces after its statement. The second, after the longer Status call, has six. The formatter wants both aligned, with two spaces after the longer statement. The other files have the same kind of drift. Some lines run past the limit: long EXPECT_EQ calls and benchmark counters; and chained BENCHMARK_CAPTURE calls keep ->Unit()->Iterations() on one line. The ui/main includes sit ahead of benchmarks/ when they should be sorted.

I am only re-running the formatter and accepting its layout, not rewriting anything by hand. No statement, value or comment text changes, only whitespace, line breaks and include order. The one place to check is the reordered includes, which probably don't depend on each other's order. The existing tests should pass as before, and nothing new needs pinning down.